Some of the table and extraction code repeats the same decision in more than one place. The reading loop decides for itself when pending rows need flushing instead of leaving that to the flush routine. The extraction run works out its thread count several times. The parallel article reader keeps its own copy of the article-element test. A few constructor and lambda lines are also wrapped unevenly. I want each decision made in one place and the formatting made consistent, with no change in behaviour, so the copies cannot drift apart.

In `DbaseTable::for_each_block` the code calls `write_pending()` only when `pending_count_ > 0`. That duplicates a decision the flush routine should own. If `write_pending` already returns early when nothing is pending, the guard is redundant. If it also handles work that `writer_` still has in flight, the guard could skip that work before the blocks are read. Either way the caller should just call it. I still need to check what `write_pending` does with zero pending rows, and with zero pending rows but batches in flight, so that calling it unconditionally is a no-op in the empty case.

The other spots follow the same pattern. `run_extraction` calls `reader_count(request.threads, SIZE_MAX)` more than once. I compute it once as `cores` and take the readers as the smaller of that and the file count. That is probably equal to `reader_count(threads, total)`, but it depends on how `reader_count` clamps, so I should confirm it. `ArticlesAtOnce` keeps its own copy of `article_name_` and repeats the name comparison. It should ask its `ArticleReader` instead, which keeps the "empty name matches nothing" rule in one place. The move constructor's initialiser list and the `post` lambda in `hand_to_writer` only need reflowing.

Tests should pin down a few cases. Iterating a table with unflushed rows sees them. Iterating with nothing pending, including right after a writer batch is posted, returns the same records as before. Article counts for XML input with a single thread and with several threads match what the run gives today.